A cut band set to Stereo mode only filters one channel when no balance is applied, so the other channel passes through untouched. A stereo band should act equally on both channels, as a user expects. Non-stereo cut bands without balance should still leave their other channel alone.

In configure_and_process_band, channel_a and channel_b are each derived from a_is_primary(stereo_mode) OR'd with p.processes_secondary(). That secondary check exists so a cut band with no balance leaves its non-primary channel alone, which is correct for the single-channel modes. Stereo mode goes through the same gate, though. For a cut without balance, processes_secondary() is probably false, so only the channel a_is_primary picks gets filtered, and the stereo image is skewed.

The narrow fix is to treat Stereo mode as always processing both channels, and keep the secondary check only for the other modes. I don't want to change processes_secondary() itself, because its meaning is still right elsewhere. The mid_side handling stays as it is. A test should build a stereo cut band and assert that both channels get the same deep attenuation, and the existing test where the other channel stays bit-identical should keep passing.